A licence fee payment is refused or fails when the licences database's attachment was lost or closed, even if the database could be reached again. The payment should reconnect that database first. If it truly cannot be reached, the user should see the licences-database-unreachable warning, not a generic posting failure.

Today PostLicPaymentInteractive only checks that licDb() exists and that isConnected() is true. That flag probably stays set after the server drops the attachment, so a dead connection passes the check, and the payment then fails later with the generic kPostingFailed text. A database that was closed is simply refused, with no attempt to reconnect. I want to call OutsideDatabaseAnswers instead. It runs a trivial statement on the attachment. If that fails, it closes the attachment and reopens it with the last parameters, then recovers limbo. It returns false for a null database or one that was never opened, meaning one with empty params. The penalty and reversal paths use the same helper, so behaviour stays consistent across them.

PostPaymentInteractive has to accept a TPaymentDialogueTexts, carrying both a failure text and an unreachable text, instead of a bare failure string. That way a loss of the licences database during the dialogue names it with kLicDbUnreachable. The other callers of PostPaymentInteractive still need checking and updating. Tests should cover three cases. A stale attachment is reconnected and the payment posts. An unreachable database gives the warning and writes nothing. A failure mid-dialogue shows the unreachable text.